The UI tests repeat themselves. Clearing the list is covered once by a mouse-driven test in the main window suite and again by the keyboard test. Row removal is exercised twice in a row, once with Delete and once with Backspace. Header comments restate every check in long prose. I want a leaner suite where each behaviour is pinned in one place. The keyboard test should take over what the separate Clear test guaranteed: Clear is one edit, the rule survives it, the files stay on disk, and the drop zone comes back. It matters because duplicated tests slow the suite and drift apart.

Today `listIsEditedFromTheKeyboard` starts with four files. It tabs from Clear into the table and checks that one row is selected. It then moves down and deletes with Delete, checks the notification count and the names through a local `namesOf` helper, then selects rows 0 and 2 and removes them with Backspace. Finally it clears with Space and checks that the list is empty and that focus lands on Add Files. Separately, the main window suite has `clearEmptiesTheListAndKeepsTheRule`, which clicks Clear with the mouse and asserts four things: a single notification, the drop-zone state, the prefix field still holding its text, and the file still existing on disk. The two tests share most of their setup and most of their purpose.

I want one test that carries both. Clear is reached here by the keyboard, which is the more demanding path, so the mouse test's assertions move in and the mouse test goes. The first removal step with Delete and Down is a near repeat of the Backspace step. I drop it and keep Backspace, which covers a two-row selection in one edit. I still need to check whether Delete is pinned anywhere else before I let the comment say "like Delete".

The rule needs care. The old Clear test set a prefix. Here that would probably enable the rename button, and then Tab from Clear would land on it instead of the table, which would break the focus walk. So I configure a replace rule whose find text is "keep". It renames nothing, so the rename button stays disabled and `currentName` stays equal to the original name. That lets me drop `namesOf` and compare the size and `files()[0].currentName()` directly. Three files are enough: rows 0 and 2 go, and "b.txt" remains.

The initial-selection check gets sharper. Instead of counting one selected row, I compare the selection with exactly the index of row 0. The notification counter is taken just before Backspace. Backspace adds one notification and Clear adds one more, each checked before `settle()`, so a burst split into several edits would show up. After settling, the list is empty, "b.txt" still exists on disk, the drop zone is visible, `findField` still reads "keep", focus is on `addFilesButton`, and the table has `Qt::NoFocus`.

Elsewhere, the main window suite loses the Clear test. Its rename-result test and some data rows are probably covered by the translation test, which can assert the on-disk outcome and the summary and details split. The shared support header's comments can shrink too. In this file, the header comment and the test's own comment get rewritten to match what the test now checks.